Several window test files each define their own private helper that gathers the text of one column from every top-level row of a QTreeWidget. The copies are almost identical but differ in small ways: some are free functions in an anonymous namespace, some are static class members, some default the column to 0 and some do not. This duplication is noise, and it invites the copies to drift apart. The goal is one shared test helper that every test can use, so that column assertions read and behave the same everywhere.

Today this test file has a local `column(const QTreeWidget *list, int index = 0)` in its anonymous namespace. It walks `topLevelItemCount()` and collects `topLevelItem(i)->text(index)` into a QStringList. The claim-building tests compare its output against expected claim numbers, patient names and status texts. Other test files have the same loop under the same name. In the course estimate test it is a free function with no default. In the deleted-claims test and the account windows test it is a static member taking a non-const pointer. Four copies of one loop is the real need here: any change in how rows are read would have to be made four times, and the small signature differences already show that the copies drift.

I plan to delete every local copy and call a shared `test::columnTexts` from the test support code. The deleted-claims test will gain an include of "support/WindowChecks.h", so that header is probably where the helper lives, next to `child` in WindowLookup. I still need to check what it declares. In this file I only swap the calls, so the file must reach the declaration somehow. That may happen through an existing include chain, and I should check it, or add the include directly if nothing pulls it in.

One alternative is to keep a thin local `column` that forwards to the shared helper. That saves touching call sites, but it keeps the per-file name and the confusion it causes, so I will rewrite the calls directly. The other option is to keep the static member form in the class-based tests. That would leave the duplication in place, and that duplication is exactly the problem.

Edge cases come from the signature. This file calls `column(waiting)` and `column(selected)` with no index, relying on the default of 0. So `columnTexts` must also default the column to 0, or those calls will not compile. It also has to accept a const pointer, because this file's old helper took `const QTreeWidget *`, and a non-const pointer to a const one. An empty list must still give an empty QStringList, because tests compare against `QStringList()` after selecting, building and deleting. Only top-level items are read, just as before, so child rows stay ignored. The other helpers in these files, `tick`, `doubleClick` and `captions`, are not part of this and stay local.

For testing, no behaviour changes, so the existing assertions are the check. The select-and-build flow should still show "000001" moving from Waiting to Selected and both lists emptying. The deleted-claims order toggles and the course estimate marking toggles should still pass as they do now. If the shared helper had a wrong default or read the wrong column, these comparisons would fail at once. That makes the current tests good enough coverage without adding a dedicated one.